The downloads code and other non-lyric code borrow text helpers from the lyrics module just to shorten titles and messages by character count. These general Unicode text utilities belong in the platform layer, so that unrelated features stop depending on lyric code.

Right now DesktopDownloads::download trims the job title with lyrictext::prefixCharacters, falling back to "下载" and capping at longestTitle. The transfer code does the same for failure details, and the helper menu does it for titles and errors. None of these has anything to do with lyrics. The functions themselves (prefixCharacters, cleanLine, cleanTranslation, trimSpaces) are plain ICU-based Unicode handling. The dependency points the wrong way: downloads and the menu reach into lyrics/LyricText.h.

I'm moving the implementation and header to platform/UnicodeText.h and renaming the namespace from mirn::lyrictext to mirn::unicode. The bodies stay the same. I'm not keeping a forwarding alias in the lyrics module, because that would leave the old coupling in place. Every caller has to switch its include and qualifier: downloads, the transfer code, the helper menu, MenuLyricTimeline, LrcLyrics, and the existing LyricTextTest cases. Those tests should keep passing unchanged apart from the qualifier, which confirms that truncation and cleaning behave the same after the move.